Notes and session names that come in from outside the window are taken as they are. A lap note sent over D-Bus or given with `--lap`, or a name passed to SaveAs, can be any length and can carry line breaks, tabs, terminal escape sequences and other control characters. These end up in the window and in the saved sessions file. Over-long texts should be refused with a message that states the limit, which should match what the editors accept. Control characters should become plain spaces. Ordinary Unicode should be kept unchanged.

Today `WindowObject::Lap` checks only `mayCommand()` and then hands the note straight to `m_control->lap`. `SaveAs` refuses while a dialog is open, but otherwise passes the name to `m_control->saveAs` untouched. On the command line, `ControlCommand::fromParser` stores the single positional argument as the lap note without looking at it. None of these three entry points limits length or filters characters. A script can attach a megabyte note or a name full of ANSI escapes, and that text is then shown in the window and written into the sessions JSON.

I want one shared check that all three paths call. It should return either the cleaned text or a refusal message. I could put the check inside the control's `lap` and `saveAs`. But the in-window editors presumably already bound what a user can type, so the risk comes only from text that arrives from outside. Also, the command line should refuse before anything reaches a running instance, so the user sees the reason in their shell as an invalid command. Each caller reports the refusal in its own way. `Lap` sends a D-Bus `InvalidArgs` error when `calledFromDBus()` and otherwise returns false. `SaveAs` already has a `reason` out-parameter and just fills it in. The command line wraps the message in `invalid(...)`.

There are two policies. Length over the maximum is refused, not truncated, because silently cutting a note is worse than telling the caller. The message names the limit as `QLocale().toString(...)`, and the note wording is "longer than the %1 characters a lap note can hold." Control characters are not refused. Each one is replaced by a single space. Refusing a note because it contains a newline would be hostile to scripts that pipe text in. A CR LF pair therefore becomes two spaces, and the tests spell this out ("one two  three four"). ESC, BEL, DEL and U+0085 all count as controls. The limit itself should equal what the editors accept. I still need to look at the editor code to confirm they share the value rather than keep two numbers.

A lone surrogate is a tricky edge case. The sender's `QString` can hold one, but the bus carries only valid UTF-8, so the sender's encoder has already replaced it by the time it arrives. The receiver should keep whatever arrives, and the test compares against `QString::fromUtf8(loneSurrogate.toUtf8())` rather than a hand-made guess. Unicode outside the BMP, right-to-left script and accented letters must pass through unchanged.

In the D-Bus test I want the same cases run as both a note and a name. For notes, a refusal must come back as `InvalidArgs` with the formatted limit in the message, and `lapCount()` must stay 0. An accepted note must equal the expected cleaned text on the first lap. For names, a refusal must return false with the limit in `reason`, leave `storedSessions()` empty and leave `sessionName()` empty. For accepted texts, I read back the sessions file and check three things: it parses as JSON without error, it holds exactly one session, and its name or note matches what the window holds. The window is started and allowed to tick before lapping so the lap is real, and paused before saving.

The command-line tests in the other test file need a note with a newline, a tab and an escape, which should come out as spaces. They also need a note one character over the limit, with the refusal text as above. The maximum-length boundary itself is covered from the D-Bus side: exactly the maximum is kept, one more and a megabyte are refused.